The archive name, subtitle and field titles are read from the settings file by repeating the file name, section names and key strings in several screens: the startup screen, the startup settings dialog, the record form and the search list. Each copy can drift from the others. I want one place that defines how these settings are read and written, so that every screen reads them the same way.

Right now the startup form's FormShow opens a TIniFile on AppFile("Archivio.ini"). It reads "Nome Archivio" and "Sottotitolo Archivio" from the "Database" section, then calls UpdateFile. The startup settings dialog, TfrmDatabase and TfrmTrovaDatabase each repeat the same file literal along with their own section and key literals. The field titles are built as "Campo %1" zero-padded in "Nome Campi". The settings dialog also trims values by hand before writing them. If any of these copies is mistyped, that screen quietly reads a blank.

My plan is a small settings type that owns the file and the key names. It has Name, Subtitle, Title(n) and the matching setters, a static helper that normalizes a value, and UpdateFile. I prefer this to sharing constants, because the setters can then own the trimming, and the settings dialog's empty-name check can go through the same helper. I keep the UpdateFile call inside RunHandler, so a settings file that cannot be read or written back still reaches the default error report. Tests should pin down that the same keys are read and written as before, that titles 1 and 20 map to "Campo 01" and "Campo 20", and that saved values are trimmed.